Message boxes reach the terminal only through the terminal host's message display, which also clears the progress line and may prompt for yes/no. Other command-line code, probably the new watch command, needs the same "Warnung: …"-style line on its own, worded exactly as messages print today.

Today TerminalHost::ShowMessage clears the progress line and picks a prefix by switching on MessageKind, with Plain getting none. It then joins that prefix with TerminalText(text) in two places: once for the Ask prompt when the buttons are YesNo, and once for the std::cerr line otherwise. The formatting is tied to a member function with side effects. A caller that only wants the text would have to go through ShowMessage and accept the cleared progress, the output to cerr and the possible question. Copying the switch elsewhere would let the wording drift.

I'll pull the prefix-and-text part out into a free function in vx::cli. It takes the kind and a std::u16string_view and returns a std::string. I'll declare it in the header with a short comment. ShowMessage keeps ClearProgress and the YesNo branch and calls the new function for both paths, so its output should stay the same. A test should check each kind's prefix, that Plain yields the bare text, and that CR LF in the text comes out as LF, as the header promises through TerminalText.